The gtest main and the benchmark main each carry their own copy of the headless Qt setup: the offscreen platform, the null-fast audio default, and resetting LC_NUMERIC to "C". The benchmark also skips the design font. The startup should come from one place so the two cannot drift apart.

Today the gtest main does four things inline. If QT_QPA_PLATFORM is unset it sets it to "offscreen", and if QUAVERTONE_AUDIO is unset it sets it to "null-fast". It then constructs QApplication, calls setlocale(LC_NUMERIC, "C") because libmpv requires it, and calls ApplyDesignFont. The benchmark main repeats the environment defaults and the locale reset but never applies the design font, so it already differs from the tests. I'll move this into a small test-support unit with two steps. The split follows the ordering: the environment must be set before QApplication exists, and the locale and font only after it. Both mains then call the same pair, which gives the benchmark the font as well.

The test main keeps its QApplication and gtest includes but no longer needs clocale, cstdlib or DesignFont directly. The set-only-if-unset behaviour must stay, so a developer can still override the platform or audio. Because the benchmark now applies the font too, it should be checked that this doesn't skew timings. Separately, several fixtures copy the same SetUp/TearDown for music variables and forms and could share a window-test base.